The emulated SPI NOR flash on SPI1 can only be read: it answers JEDEC ID 0x9F with a fixed EF 40 17 and READ 0x03. Everything else is ignored, so firmware that erases sectors, programs pages, sets write enable or polls the status register for completion cannot run against the board. The flash should accept the usual write-side instructions of a W25Q64, stay busy for about as long as the real part, and keep the contents it writes. Users also want to set the JEDEC ID it reports with `--flash-id HEX`, so firmware that checks for another part can be tried.

Right now `exchange` decodes an opcode against `kInstructions`, which lists only READ and JEDEC ID, then collects address bytes and hands later bytes to `data_phase`. `data_phase` streams memory for READ and returns the constant `kJedec` bytes for JEDEC ID. `instruction_end` runs when chip select rises and does nothing except hold a comment saying erase and program will start there. The header comment already says write-side instructions belong in the table and in those two switches, so I will follow that layout and not build a separate state machine.

I am adding write enable 0x06, write disable 0x04 and read status 0x05 with no address bytes, and sector erase 0x20 and page program 0x02 with three. Read status returns the same byte on every clock: WIP in bit 0 and WEL in bit 1. Page program fills a 256-byte buffer while the bytes arrive. The buffer resets to 0xFF when the opcode comes in, and the column wraps inside the page, so more than 256 bytes overwrite the earliest ones. Nothing touches memory until chip select rises. At that point `instruction_end` ANDs the buffer into the page, because program can only move bits from 1 to 0, and bytes that were never sent stay 0xFF and change nothing. Sector erase fills the 4 KiB sector that holds the address with 0xFF.

`instruction_end` acts only when `phase_` is Data, so an instruction cut off before its last address byte does nothing. Write enable and disable also need zero data bytes, and so does sector erase. Page program needs at least one data byte. Erase and program both need `write_enabled_`, and both clear it. I apply the new contents at once and model the busy time with a `busy_until_` tick instead of delaying the memory update. While `busy()` is true, `exchange` returns 0xFF for every opcode except read status. A busy chip can therefore never show stale or half-written data, and I don't need a timer callback. While busy, status reports WIP and WEL together, which matches what real firmware expects to see during the wait.

Timing uses W25Q64 typical figures: 45 ms for a sector erase, and 30 µs for the first programmed byte plus 2.5 µs for each further byte, with the byte count capped at the page size. These are written as `kTickHz` fractions. I need to check that `kTickHz` divides cleanly enough for the 2.5 µs term, since it is computed as `kTickHz * 25 / 10'000'000`.

The JEDEC ID becomes a constructor argument that defaults to 0xEF4017, and `data_phase` returns its three bytes most significant first. The model registration gains a `flash-id` option with default "EF4017". I parse it with `std::stoul` in base 16 and reject the value if the string is empty, not fully consumed, unparseable, or above 0xFFFFFF. In that case I throw `invalid_argument` with a message that names the option. I still need to confirm how the board reports that exception at startup. The header comment and the new members (`jedec_id_`, `write_enabled_`, `busy_until_`, `page_`, `busy()`) change along with this, and `<algorithm>` is needed for `std::fill`.

Tests should pin down these behaviours:
- the default and a custom JEDEC ID, and bad `--flash-id` values being rejected
- erase and program doing nothing without write enable, and clearing WEL afterwards
- erase leaving exactly one aligned sector at 0xFF
- program ANDing bits and wrapping at the page boundary
- an instruction aborted during its address bytes having no effect
- READ returning 0xFF while busy, and status showing WIP until the modelled time passes and 0 after it